The verifier accepts a PDF signature even when the bytes skipped by /ByteRange are not the /Contents that the signature dictionary names. A later incremental update can then point the dictionary at other contents while the gap in the signed bytes still holds the original ones. Such a file should be reported as invalid, with a clear message that says why.

Right now, for each signature, VerifyDocument reads the /ByteRange, works out signedEnd, bytesAfter and whether only incremental updates come after, and then hands the ranges to checkContainer. Nothing ties the gap between the two ranges to the dictionary's own /Contents. The container that gets checked comes from the ranges, so a later revision of the signature object can carry any /Contents and still pass. My fix is to read the bytes in the gap, from raw.data() + r[0] + r[1] up to raw.data() + r[2], decoding them with gapBytes. I then compare them with stringBytes of dictGet(f.dict, "/Contents") and push the problem "the bytes left out by /ByteRange are not the signature's /Contents" when they differ. An empty gap also counts as a mismatch. I record a problem rather than bailing out so the other checks still run and report.

The test builds the bad file from the good signed PDF. It finds the object holding the last /ByteRange and copies that object's body. Inside the body it overwrites the hex string after /Contents with zeros of the same length. It then writes the body back as an incremental update with pdftest::build. Because only a new revision is appended, the original signed bytes and their gap stay intact. The test case passes no extra arguments and expects that exact message, which pins the comparison to the dictionary the parser resolves as current.